When the trader signs in again with a different key, or switches between spot and futures, the local order, position and balance tables keep rows from the previous session. The user then sees another account's or market's state mixed with the new one. A sign-in should start from empty tables. Reconciling against an exchange snapshot should also be able to drop rows the exchange no longer reports.

Today the trader-data base class can load and save its table. The table is written through Writer() under FWriteLock, and Upsert adds or changes rows. Nothing removes rows in bulk, so stale orders, positions and balances survive a re-sign-in. A snapshot can refresh rows but cannot prune the ones that have vanished. I'll add a general KeepOnly(aKeep) to the base class. It walks the writer table from First(), reads each row's key field as text (located via FindFieldIndex on KeyFieldName()), and deletes the row when the key is not in aKeep. Clear() is just KeepOnly with an empty list. That keeps one code path, not a separate "delete all".

The main subtlety is cursor movement. After Delete() the dataset probably already sits on the following row, so I call Next() only when a row is kept. Doing Next() after every delete would skip rows. DisableControls must be paired with EnableControls even if something throws, so I catch, re-enable and rethrow. KeepOnly returns the count deleted so callers can log it. The Binance client's Initialize then clears the orders, position and balance tables. Tests should cover consecutive matching rows, an empty keep list, and an empty table.